A client that sends requests as fast as it can gets them all answered at once. The server should serve each client a fixed number of records per second, a hundred, so one flooding client cannot take over. The on-screen pointer must keep following the mouse during the flood. Every request the client sent must still be answered in the following seconds, with none dropped.

Today the loop reads a client's socket whenever it is readable and answers each record straight away. A client that pushes hundreds of records keeps the server busy answering it. I want a per-client budget of records per one-second window, counted from the first record of that window. When a client uses it up, the server stops reading that client until a second after that first record. A timerfd, armed only while some client is paused and set to the earliest resume time, wakes the loop to read it again. Dropping the excess would lose requests, and sleeping would stall every other source. Leaving the bytes unread keeps them in the socket buffer, so nothing is lost and the device and other clients keep being served.

The state lives in a slot indexed by descriptor. The table grows on demand, a slot is cleared on accept, and a client is served without a budget if memory runs out. A clock that goes back should start a new second rather than stall. The server logs a line when it pauses a client. The benchmark should also stop running the server at trace level, since logging every request fills a pipe it never reads. The test sends 250 records at once, with the admission's request counted toward the first second. It checks that 99 answers arrive before the first quiet gap and that the pointer moves both at the start of the flood and during the pause. It then checks that all 250 answers arrive and that the pause was logged.